The main window's menu (the system menu on Windows, the context menu under Qt) can hold only the About item. We now need a second entry there, a card-address item. The menu should become a general list of items defined with the window's layout, so every front end shows the same entries in the same order and each entry sends its own command.

Today QtDialog loads the caption for messages::kAboutItem. If dialog.aboutItem is set and that caption is not empty, it builds a QMenu with one action that carries an F1 shortcut and always notifies kIdAboutCommand. The Win32 and headless front ends key off the same boolean in the same hard-wired way, so a second item cannot be added without special-casing each one again. I'm replacing the flag with a span of menu items on DialogTemplate, each holding a caption string number and a command. Each front end then loops over that list, and the main window's template lists About followed by the card-address item.

In Qt, I create the menu lazily on the first entry, so a dialog with an empty list still has no context menu. Each action's lambda captures its entry's command. The F1 shortcut, and registering the action with the window, stay tied to the About command only, because F1 means About and nothing else. The check for an empty caption goes away, so the captions need to exist.

On Win32, commands must be multiples of 16, and WM_SYSCOMMAND looks up the masked ID. Tests should check that only the main window has a menu, that the captions come out in template order, and that choosing each item notifies its own command.